When a project is saved, values that begin or end with blanks or are wrapped in quotation marks do not come back the same on reopening. A preview line pattern of a single space, for example, returns empty. Saved values should reopen exactly as typed, so a save-and-open round trip stops quietly changing what the user entered.

The store test that saves twice shows the problem. It sets Preview.HorizLine1 to a single space and then expects an empty string once the file is reopened, with a comment saying a blank pattern is read back as empty. The INI reader trims blanks at the ends of a value and drops enclosing quotes, so the loss happens when the file is read back. The fix belongs on the writing side: a value the reader would change gets written quoted, so reading it back gives the original. Changing the reader is the other option, but it would probably misread existing files that rely on the trimming.

The test now has to expect " " back and still check that saving twice changes no byte, which pins down that the quoting is stable and that the other sections are kept. Companion tests in other files cover the same round trip through import and the GUI fields. Those include values wrapped in single or double quotes, a lone quote, and the 2047-byte limit.